If the program exits while SDL audio is still open, the audio callback can keep running on its own thread after the shared channel table has already been destroyed during static teardown. That can crash or misbehave at shutdown. The audio device should be closed, and its callback finished, before the channel table goes away at exit.

Right now Start opens an SDL audio device whose Callback calls RenderLocked, and that probably reads the channel table returned by AudioChannels. Nothing closes the device at exit unless someone calls Stop. The table is most likely a function-local static, so it is destroyed in reverse order of construction. If it is built after any exit handler, or never closed, the callback thread can touch freed memory during teardown. Relying on callers to remember Stop is fragile, so I want the close tied to process exit itself.

I'll register Stop with std::atexit once, from Start, guarded by a static flag. Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration, so the channel table has to be constructed before the handler is registered. That way Stop runs first. I force this by calling AudioLock and AudioChannels before the atexit call. Since SDL_CloseAudioDevice waits for the callback to finish, after Stop nothing renders. Stop also has to be declared before Start, so I move it up. Headless mode returns early and registers nothing. A test should start audio, exit, and check that teardown is clean.